Files served from disk beside the executable are read whole into memory before any answer goes out, even when the browser asks for a small range. A large video then takes the whole file in memory before the first byte plays, and a file too big for the process's memory cannot be served at all. Package entries above the streaming threshold are already streamed as the browser reads them. Disk files should behave the same way: large ones stream, small ones are read in the requested part and checked before answering. Files past 4 GiB must work, including ranges at 64-bit offsets.

Today the disk branch of ServeFileRequest calls ReadFile on the file system and passes the whole vector to AnswerWith, which then slices out the range. That means a 1000-byte range of a 100 MB clip costs 100 MB of memory, and a multi-gigabyte file either fails the allocation or can't be held at all. The package branch avoids this: it plans the answer with PlanAnswer, and when the status isn't 416 it attaches a reader with a start and length for the streamed body. I want the disk path to go through the same PlanAnswer route. The response's reader field is tied to zip entries, so it has to become a more general byte source that both an entry reader and an open file can fill. The header, the benchmark and the tests then follow the renamed fields.

The file is opened with OpenForReading instead. I take its Size and stream when it exceeds ctx.StreamAbove. I also stream when it exceeds PTRDIFF_MAX, because such a file can't fit in a vector whatever the threshold says. A 416 answer returns before anything is read. For a small file I read only plan.Count bytes at plan.First. The resize can throw bad_alloc, so I catch that and answer 500. If ReadAt comes up short because the file shrank since Size was taken, I answer 500 rather than sending fewer bytes than the headers promise.

Tests should check that a missing file or a folder makes OpenForReading fail. They should use a sparse 5 GiB file on the real disk, where a range just short of 4.5 GiB returns the marker bytes and a whole request streams with SourceLength equal to the size. The test helper Body must read streamed sources. A benchmark comparing peak memory for streamed versus whole-read files would show the gain.